When chaosgame cannot find a General MIDI SoundFont, the message a user gets is too terse to act on. The live synth only says that none was found and the notes are not heard. The WAV writer adds one package suggestion but still does not say where it looked. The message should list every place that was checked, in the order they were tried. It should also name what to install, such as timgm6mb-soundfont or fluid-soundfont-gm. Both the playback warning and the WAV problem report should give this same text, so a user can fix their setup without reading the source.

Today `FindDefaultSoundFont` does all of its work inline. It asks FluidSynth for `synth.default-soundfont` and returns that value if it is a file. Otherwise it walks a static array of distribution paths, such as the Debian alternatives and `/usr/share/soundfonts/TimGM6mb.sf2`, and returns the first one that exists. The list of candidates is never exposed. So when nothing is found, neither `SayOnceThatNoSoundFontExists` nor the WAV side's `SoundFontProblem` can say what was tried. They each hard-code their own wording, and the two texts already disagree.

I'll pull the ordered candidate list out into `SoundFontSearchPaths`. It starts with FluidSynth's default, then the distribution paths. `FindDefaultSoundFont` becomes a loop over that list that returns the first `IsFile` hit. A new `NoSoundFontFound` builds one message from the same list, so the search and the report cannot drift apart. I prefer this to copying the path array into the message code. Two copies would fall out of sync the next time someone adds a path. There are some edge cases. FluidSynth may report an empty default, and that must not become an empty entry in the list. Its default may also equal one of the distribution paths, which on Debian it probably does, so I skip duplicates to keep the message clean. The search order must stay the same as before, with FluidSynth's default first.

Both callers then use `NoSoundFontFound()`. The stderr warning wraps it with "; the notes are not heard". `SoundFontProblem` returns it as is, which means the WAV writer needs to include the synth port header. The header also needs `<vector>` and comments for the three functions. The existing test for the "none found" case only checks the old prefix. It should now check three things: the "looked for" wording, that a known Debian path appears in the list followed by a separator, and that both package names are suggested.